The landing-sites GUI test file, like several neighbouring test files for the data map and landing-site logic, does not match the project's formatter style. Some lines run past the column limit, such as one row of the message table in the header comment and a one-line case array. Others are wrapped by hand in ways the formatter would not produce. Each time someone runs the formatter, these files produce unrelated churn that buries real edits in review. I want these test files to be exactly what the formatter outputs, with no change to what any test checks.

The test file opens with a comment table that pairs each user-facing message with the tests that trigger it. One entry, for the city lat/long list error, has a long parenthetical that runs past the column limit. The rest of the file has the same problem in smaller ways. The `drawnSinceClear` helper puts an `if` and its `else if` bodies on the same lines as their conditions. `aroundAirportBlock` and the expected list in `AroundAnAirportListsDrawsKeepsAndNamesTheNearest` bin-pack several strings per line, wrapped by hand. The `cases` array in `ThePointerReadsItsDistanceFromTheCentre` is one overlong line. The braced `if (c.runway)` block in `ResultLinesOpenTheSurfaceCalculations` spans three lines, although the formatter would keep it on one.

None of this affects behaviour, but it matters for maintenance. The sibling test files, for the data map and for the pure landing-site functions, have the same drift. Examples are a `lines` helper written across three lines, wrapped loops over bad inputs and cases, and a misaligned case table in `ATwoLetterStateIsReadAsItsCode`. So the cause is not one careless edit. These files were probably never run through the formatter, or were edited after its configuration settled.

I run the formatter over these files and accept its output as it is, rather than fixing lines by hand to taste. Hand edits would just create a third style. The formatter's choices here look uneven at first: it splits unbraced `if` bodies onto their own lines, but it joins a short braced block and a short `for` body onto one line. It also sometimes puts each initializer on its own line and sometimes bin-packs them. These come from the project's configuration, and fighting them would only bring the churn back. I also leave the comment wording alone. I only let the long table row reflow so that its continuation lines up under the same column as the other entries.

The edge cases are about making sure nothing semantic moves. String literals must stay whole. In particular, the expected result lines with their exact spacing, such as "    Rwy = 17L/35R  Rwy - L = 6000    ASPH" against the two-space variant, must come through byte for byte. Their order inside each `QStringList` must not change either, because the around-position layout puts "True Course" before "Elevation" and the around-airport layout does the reverse. The `Case` tuples must keep their element order. The long `find` argument in the data map test must stay one literal and not be split.

Beyond this file, the same pass covers the other test files that show the same drift. It makes sense to do them together so that the formatter leaves the whole test tree alone afterwards. I do not touch production sources unless the formatter flags them too, and that still needs a look.

No new test is needed, since no behaviour changes. What pins the result is that every existing test still compiles and asserts the same values, and that running the formatter a second time over these files changes nothing.